Three board families (PchBoard, DigitalPwmBoard, NvidiaBoard) each carry the same three BIOS-profile methods, copied word for word: profile text, profile record, and writing a profile to CMOS. Keep one shared implementation so a fix to profile handling lands everywhere at once.

Right now each of PchBoard, DigitalPwmBoard and NvidiaBoard defines GetBiosProfileText, GetBiosProfile and WriteBiosProfile out of line. The bodies are the same in all three. Text comes from m_pProfiles->GetProfileText. Reading calls GetProfile and returns 0. Writing returns 0 without touching CMOS unless m_bProfileMaskFilled is set, and otherwise calls WriteProfileToCmos with m_profileMask. Only the comments differ. I'm moving the logic into protected helpers on BoardBase: StoredProfileText, ReadStoredProfile and WriteStoredProfile. Each subclass keeps its overrides as inline one-liners in its header. I pass the flag to WriteStoredProfile as a parameter instead of reading it inside BoardBase. My guess is that the flag lives on the subclasses, so passing it keeps the mask guard visible at each call site.

The guard has to keep working as before. A board with an unfilled mask returns 0 and writes nothing, and every path still returns 0. The header comment on the helpers should carry that rule, since the per-board comments are going away. A test should check three things for each family. With the mask unfilled, WriteBiosProfile leaves CMOS alone. With it filled, the record goes through the mask. GetBiosProfile copies the stored record. While editing these headers I'm also replacing the per-family item-ops macros with the shared TW_BOARD_ITEM_OPS(). I still need to check that this macro generates the same eleven item method sets.